The entity buffer that collects a DXF entity before it is written keeps every pair twice: once as its own string in a growing list of lines, and again as the encoded block. It also works out a line's group code again each time one is needed. An INSERT can carry any number of attributes, so this costs memory and allocations on big drawings. I want each entity held once, in encoded form, with what is known about each pair read only once. The written DXF must stay byte for byte the same, whether the writer gets an entity straight from the reader or replayed from a worker's recording.

Today `TDXFElementPuffer` stores the incoming pairs in `puffer_`, a vector of strings, one per line. It builds the encoded entity separately in `block_`. `Gruppencode(Zeile)` parses the code of a line from that vector whenever it is asked, so every question about a pair, such as whether it starts an ATTRIB or is the SEQEND, means looking at the text again. For an INSERT with many attributes, that is one heap string per line plus a second encoded copy of the same content.

My plan is to keep only the encoded block with its CR LF line ends, plus a vector of offsets where each line begins. Each pair gets a small record made once, as the pair arrives: its group code (-1 when the line is not a number), whether it opens an attribute, and whether it ends the attributes. `Zeile(j)` gives line j as a `string_view`, where 2p is the code of pair p and 2p + 1 is its value, without the CR LF. I considered keeping the vector and merely caching the codes, but that still leaves two copies of everything. The hard part is changing a value: `TagSetzen` and `TagErgaenzen` replace attribute tags, and the new text rarely has the old length. So `SetzeWert` encodes the new text into a reusable `wert_` first, splices it into `block_`, and shifts every later offset by the difference. Getting that shift wrong would corrupt every line after the edit.

Values are cut to 150 characters, which has to be counted in UTF-8 characters before encoding, not in encoded bytes. To do that on a `string_view` without making a copy, I am splitting a length-only `ErsteZeichenLaenge` out of `ErsteZeichen` and turning `ErsteZeichen` into a thin wrapper around it, so its callers see no change. Characters beyond ASCII must still come out in the file's single-byte encoding, so ä should end up as one byte, 0xE4.

The test should build one entity with all of these cases at once. It needs an INSERT with a line the writer drops, an attribute whose value has umlauts and ß, an attribute value of 200 ä that must be cut to 150, a tag replaced by a longer one, a tag added through `TagErgaenzen`, and an extra attribute created by `TagSetzen`. I will write this entity once directly into the writer and once through the buffer that `Vorbereiter` gives for a `TDXFAufnahme`, which is then closed and played back. Both outputs must contain the same expected bytes, which pins both the offset bookkeeping and the truncation on both paths. The recording code probably also uses the buffer and needs a look.